The configuration editor's user-visible text is hard-coded Russian and cannot be translated. In the differences dialog this covers the column headers, the "Закрыть" button, the summary line, the yes/no and "(пусто)" renderings of values, the unit suffixes for seconds and minutes, and the "Ключ N:" prefix for key-table parameters. The other panels have the same gap. All of this text should go through Qt's translation system so a translation file can supply another language. Russian must remain the default when no translation is loaded, and the dialog must behave and lay out as it does today.

Right now every caption in DifferencesDialog is built with QStringLiteral. That yields a fixed QString that lupdate never extracts and QTranslator can never replace. The affected text has two sources. The constructor sets the table headers "Узел", "Параметр" and "Значение в образе" plus the close button "Закрыть". refill() sets the summary, either "Различий нет" or "Различающихся параметров: %1". Then there are helpers in the anonymous namespace: Unit() for " с" and " мин", Shown() for "да", "нет" and "(пусто)", and Caption() for "Ключ %1: ". Object names like "DifferencesTable", "TakeButton" and "CloseButton" are identifiers used to find the widgets, so they stay QStringLiteral.

Inside member functions the plain tr() inherited from the QObject-derived dialog is all I need. The free helpers have no `this`, so I have them call DifferencesDialog::tr. That puts their strings in the same translation context as the dialog, which is where a translator would expect them. I could pass translated strings into the helpers or move them into the class, but both change signatures for no benefit. The static tr also matches what I'm doing in ClockPanel's DayPatterns(). There, because the list must be rebuilt on every call, the function-local static that would freeze whatever language was active first is replaced by a function that returns a fresh list.

For the arg-style strings I keep %1 inside the translated text, calling tr("Ключ %1: ").arg(...) and tr("Различающихся параметров: %1").arg(rowCount()), so translators can reorder the wording around the number. The leading spaces in the unit suffixes and the trailing ": " in the key prefix are part of the source strings, and translators will need to keep them. The fallback in Unit() for other unit strings still uses QString::fromStdString. That text comes from the catalogue, not from this file, so translating it does not belong here. otherTitle and takeText arrive from the caller already built, so whether they get translated depends on the call sites, which still need a look.

This is a sweep across panels. PerimeterPanel, GeneralPanel and ClockPanel get the same treatment. Build files probably need to be checked for a translations target, and the class needs Q_OBJECT for tr to use the right context. It presumably has it already, since it declares slots such as takeTicked. Operator preset strings like "Баланс:" are matched against modem replies, not shown as captions, so they stay untranslated.

A test should confirm that with no translator installed the dialog shows exactly the same Russian text as before. That covers headers, the summary with both zero and non-zero counts, boolean rendering, "(пусто)", the units and the key prefix. Installing a small test translator should then change those texts, with numbers still substituted correctly and object-name lookups unaffected.